The Python module's thread-state gate cannot cope with a fork nested inside another fork on the same thread, such as a fork made by an os.register_at_fork hook or by a signal handler while os.fork is under way. That fork would wait at the gate for itself. Nested forks on the closing thread should pass, and each closing should be undone exactly once. Tests also need to see, from a fork hook, whether the gate is closed, through a `thread_state_gate_closed` query.

The header describes the gate's rules as if every gate worked like the OpenSSL one. A gate must be the innermost lock, and its holders may not need the interpreter lock unless the owner closes it with that lock given up. It says nothing about closing twice. The thread-state gate is closed in os.fork's before-hook. Everything between the module's two hooks then runs with the gate closed, and that includes earlier-registered hooks and signal handlers. A fork made there on the same thread would call close_for_fork again and end up waiting on its own close. I will not make ForkGate re-entrant. The OpenSSL gate closes inside fork() and never nests. Tracking which thread closed it inside the shared class would put thread identity into every gate, and the child handler there may allocate nothing, which rules out a thread_local. Instead, the owner counts its own nested forks. The header should say that a close is not re-entrant, and it should separate the OpenSSL gate's strict rules from an owner that closes holding no lock of ours.

I also need a way to observe the gate's state. The new `closed()` reads the forking flag under the state's mutex. The module exposes it so a test can check it. A test should pin down three things. A hook that runs after the SDK's before-hook sees the gate as closed. A nested os.fork inside a hook completes without hanging. After the outer fork, the gate is open again in the parent.